Mail subjects in the viewer lose their "RE: " or "FW: " prefix, because only the processed subject is read. Some show a stray control character at the start instead. Mail bodies that exist only as RTF come out empty, and the same happens to notes on contacts, tasks, journal entries and appointments. Subjects should appear whole, and bodies and notes should show their text whenever the message holds any.

Today the mail item fills "subject" from email.processed_subject, which is the subject with its prefix stripped. The raw record->subject keeps the prefix, but Outlook may put a length marker in front of it. That marker is U+0001 plus the prefix length. A reader that drops the first two bytes of a Unicode value leaves only the length. So I read record->subject when its str is set and fall back to processed_subject otherwise, and I pass the value through insertSubject, which strips that marker. Only a leading control character triggers stripping: a leading tab, newline or carriage return stays, as does a leading character at 0x20 or above.

The body in body() only tries htmlbody and then the plain body, so an RTF-only message yields nothing. I move that choice into a shared MessageBody::choose. The item types that store a "note" need the same fallback, so sharing the choice makes sense, and they mark RTF-only notes through setRtfNote. Tests should pin down the prefix being kept, the marker being stripped in both forms, and an RTF-only body producing text.